A credit note that credits an invoice should give back what that invoice actually charged. Today a line picked from the credited invoice gets the invoice's price but the discount from the article catalog, and that discount may have been lowered or removed since the sale. For example, D sold at 100 less 20 % now nets 90 or 100 a unit on the note instead of 80. The note's lines and its CFDI should carry the invoiced discount. A note that would give back more per unit than the invoice netted must be refused, with nothing written.

The window tests already cover the price side. In precioDeLaFactura, X's catalog price has risen since A-15 sold it at 50, and the test checks that the note's stored lines and the NC1.xml SubTotal and Total keep the invoiced 50. No window test looks at the discount, so a line whose invoice discount differs from the catalog's is never exercised through cmdGenerar. The related rule tests are also changing. The invoice lookup now returns a price and a percentage, the lowest price less what leaves a unit no more than the least one netted. The validation now compares net prices, with the message "El Precio Neto … es mayor al Precio Neto Facturado …". I want a window-level test that ties this together.

The cause is that a picked line took its discount percentage from ARTICULOS.PDESCUENTO. I am fixing this by having the picked line carry the invoiced price and discount together. I don't want a separate step that patches the discount afterwards. In the new test I set D's DETFAC.DESCUENTOART to 100 on A-15. That reads as 20 % of a 100 price, so the column is probably the line's total discount over D's five units. The decimales test confirms this reading: I give D there a DESCUENTOART of 0.2778 against 0.5556, "D's five still less 10 %". That keeps its existing figures consistent now that discounts are compared.

The data rows cover two catalog states: PDESCUENTO lowered to 10, and set to a null Int. The edited line then nets 90 or 100, and I pass that into the expected rejection text against the invoice's 80. The test runs on each motor from BaseDePrueba::Motores().

The test steps are these. First, the captured grid shows D at 20.000000 discount with the description "DISCO\r - 20 % Desc $20.00". Then I edit D's quantity to 2. That path reprices the line from the catalog, so the guard has to catch it. Clicking generate must be Rechazada with the net-price message. It must show no icon, leave the database huella unchanged, and leave the captured state as it was before. If that fails, I return early so later steps don't pile on noise. Next I mark the line with Space on the Marca column and remove it with PicBorrar, leaving PartidasNotaCredito at 1. Then I pick D twice from the search. The quantities must add to 2, the discount must accumulate to 40.000000, and the description must read "DISCO\r - 20 % Desc 40.00". The lone "$" in the first description is a formatting difference I am only pinning, not changing.

The issued note must store the lines "1.000000 50.000000 0.000000 50.000000" and "2.000000 100.000000 40.000000 200.000000". Its CFDI root must carry SubTotal=250.00, Descuento=40.00 and Total=243.60, which is X 50 at 16 % plus D 200 less 40 at 16 %.

The click, the Emitida check, the LineasGuardadas comparison and the Comprobante attribute check now appear twice. I am pulling them into EmitidaCon, which takes the expected lines and "name=value" attributes and derives the attribute names by splitting on '='. precioDeLaFactura shrinks to one call with its existing figures. Keeping the helper as a void with QVERIFY/QCOMPARE inside means a failure reports the helper's line, which is acceptable here. It differs from the existing EmitidaContra helper, which returns a failure string instead.